The screenshot tests cover the designer preview and the object inspector, but they leave gaps. The preview test never grants field permissions for the vector it renders, and it never checks that the bound editor is actually shown. No screenshot captures the inspector with a button selected, whose glyph property we want to review. None captures the collection editor dialog either, and that dialog's property grid uses tall default rows that waste space. I want those views covered, the preview editor confirmed visible under realistic permissions, and compact rows in the collection dialog.

The preview test builds a database, inserts one CORETABLE record for the path 'J`', loads edit_form.bin and points its first editor at COMMENT. It then asserts that the line edit shows "Смена принята" and is read-only. It never populates CONFORMS, so the preview renders without any permission row for that path. Real databases have such rows, and the preview probably consults them to decide which fields appear. I add a CONFORMS row for 'J`' with FIELDNAME 'ALL' and PERMISSIONS 'ALL=r,w'. I also assert isVisible on the line edit, so a regression that hides the editor under granted permissions fails here rather than in a screenshot nobody reviews. Exactly how the preview maps that permission string still needs a look. The test pins only the visible outcome.

The screenshot section grabs the simple and extended inspectors. After the extended grab, I select OKButton through d.s().select(d.find("OKButton")), process events and save inspector-glyph.png, so the glyph row is in the review set. For the collection editor I construct a CollectionDialog for "Columns" directly, instead of driving it through the inspector's ellipsis button. That keeps the test independent of inspector button layout. I pass two identical CollectionItems carrying FieldName, Title.Caption with Cyrillic text, Width and Visible, which gives the list two entries and covers string, integer and boolean values. I show the dialog, process events and save collection-dialog.png. A scoped block destroys the dialog before the test switches back with actSimpleOI.

The dialog itself sets up ItemProperties with a hidden vertical header, a 140-wide first column and a stretched last section, but it leaves row height at Qt's default. I set the vertical header's default section size to 20 so the grid looks like a compact property list, matching what the new screenshot should show.